Writing a combined print file in the batch report path forces a flush to disk every time. A print file only lives for the length of its run, so that flush just adds cost. The replace routine should let callers skip the sync for short-lived files, while everyone else keeps the durable write.

Right now ReplaceFileContents resolves the target, writes the bytes with platform::WriteAll and then, if the write succeeded, calls platform::SyncToDisk on the descriptor before closing it. That is right for files the user keeps. But CollectSelectedItems uses it to produce the combined print file, which is thrown away when the run ends, and the forced sync is paid for no benefit. I'll add a ReplaceSync parameter with ToDisk and Temporary values. The sync happens only when the write succeeded and the caller asked for ToDisk, and the close error handling stays as it is. The print-file call site passes Temporary, with a comment saying why.

I prefer an enum to a bare bool so that call sites read clearly. The declaration in the header probably needs ToDisk as the default so that existing callers still compile and keep syncing, and I need to check every caller. A test should pin two things. With Temporary the contents are replaced correctly and no sync happens, which needs a hook around SyncToDisk if one exists. The default path still syncs and still reports write and close errors.